The join tool can only write one kind of report: the command line, every input table, then the result table. Anyone who wants just the result has to cut it out by hand. Anyone feeding another program wants CSV, and the quoted table syntax doesn't fit. Users also can't learn how big a join will be without writing it, and a result that runs out of space gives no hint of why. A result-only report and a CSV report should be offered. `--count` should print the exact rows and bytes. The space check should name joins whose tables share no column.

Today `Job::Write` always puts out the title, an empty line, each input table with a trailing empty line, and then calls `WriteResult`. `Size()` mirrors that layout. It adds the title plus 2, each table's `WrittenLength()` plus 1, and the result's header line. Then it adds the tally's byte count, saturating at UINT64_MAX, or returns nullopt when there is no tally. `JobOptions` carries only strictness and speed paths, so a second report shape has no place to live.

I'll add a `ReportForm` to the options and keep a copy in the job as `form_`. Result-only just skips the leading part and reuses `WriteResult` unchanged, so its bytes match the full report's result block. CSV needs its own path, `WriteCsv`. It writes a header through a `CsvWriter`, then walks rows with `ForEachRow` and calls progress every `kProgressRows` rows and once at the end.

Sizing is the subtle part. CSV quotes a field only when it holds a comma, a double quote, CR or LF, or is empty and alone on its row. The tally can't know that in general. So `ResultSize` gets an `exact` flag. When `MayQuote` says some input text could be quoted, the figure is only a lower bound.

I prefer the flag over returning nullopt, because the file-space check can still refuse early on a lower bound. The driver passes `at_least` for exactly that case. `LeadBytes` splits out the part before the data lines, so each form adds its own prefix. `Measure` gives the exact figure `--count` needs. It falls back to `RowsByWalk`, producing every row, when `Size` is absent or inexact. Saturated figures print as "at least".

`CrossProducts` lets the space check explain a huge result. It names the first few joins whose two sides share no column, joins the sentences with "; ", and counts the rest.

Elsewhere, the reference implementation gets a `Form` parameter, and the driver passes `options.job` straight through. Tests should check that every form's bytes match the reference `Run(input, form)`. They should check that `Size` matches the bytes written whenever it is exact, and that it never exceeds them when it is not. They should check that `Measure` always matches the bytes written. CSV cases should cover a lone empty field, embedded quotes and newlines, and a single-column header.